The quiz panel code still draws the three-area layout preview (question, choices, picture) for the second options page, and the quiz logic carries other options-page pieces too: the review register and clear buttons under the past-question viewer, and category weight editing. The quiz code should stop drawing options-page content so it is smaller and focused on quiz panels.

Right now `layout_preview` reads the question, choice and picture positions from `QuizSettings` and stretches three variants of image `kPreview` over them. The question box is `choice_width_limit` wide and 60 high, and the choice box is the same width and 140 high. The picture box is centred on `picture_x`/`picture_y`, sized from `kLogicalWidth` and `ctx.screen_h` times `picture_scale`, with a fallback of 0.5 when the scale is not positive, and drawn with its corners reversed. Nothing else in this file uses `kPreview`, so the function and the constant go together, along with the header declaration that describes it as the second options page preview.

I could keep the function and just stop calling it. That would leave dead drawing code and a constant tied to one options screen inside panel code, so I am deleting it. The same cleanup removes the review register and clear buttons with their setup in `set_up_buttons`, and `recompute_weight_maximum` and `apply_weight_change`. Any caller of these functions, probably the options page dispatch, still needs a look so the build does not break, and I should check whether image 34 is loaded or freed anywhere that assumes the preview. A test should confirm the build links with no remaining references and that choice and question panel drawing behave as before.